Prefixed element names are classified wrongly. When a page contains something like <xml:div> or <foo:script>, the kind and visibility checks look at the whole name, prefix included, so the element matches nothing. The tree, however, strips the prefix and treats it as a plain div or script. Our results then disagree with the tree, for example by showing content the tree would hide. Classification should use the same name the tree uses.

Right now the start-element handler passes the raw parser name to CachedKind, and CachedKind calls ElementKind on it. The same raw name goes to IsHiddenByAttributes. For a name that has a prefix, neither check sees "div" or "script". The tree, though, splits the qualified name at the first colon, the way xmlSplitQName does, and keeps only the local part. There are two exceptions: a name that starts with a colon, and a name whose only colon is its last character. Both of those stay whole. I'll write a small LocalName helper that follows those rules, using strchr to find the first colon. Only the first colon counts, so "a:b:c" becomes "b:c".

The kind cache is keyed by the name pointer, and I want to keep that key as the full name. Dictionary names are unique per page, so caching by the full name stays correct while the stored value is computed from the local name. So CachedKind takes both pointers. The helper returns a pointer into the same string and allocates nothing. IsHiddenByAttributes should get the local name too, but it still needs a look to make sure it only uses the name for comparisons. Tests should cover <xml:div>, a prefixed invisible element such as script, ":div", "div:", and a name with two colons.